The class cannot yet discard or commit mask edits for the stages below gDNum, and cannot copy a stage's setup to its partner stage when parameters are shared between stages. Operators need to cancel or keep their mask edits, and to have the shared-parameter stages filled from their partner with the matching settings.

The class manages the per-stage buffers: template slots that can be released per stage and slot, and an ignore image per stage that is pixelCount bytes or null. Mask editing works on one copy of the masks, and a saved copy is kept as well. Nothing on the class turns edits back to the saved masks, commits them, or propagates a stage to its partner. I am adding three public entry points, BackMask, RestorMask and CopyPara, implemented in regionmasks.cpp. RestorMask must skip the stages that CopyPara fills when parameters are shared, otherwise a commit would overwrite the partner copy.

The pairing depends on machine mode. In mode 0 only stage 0 is copied to 1. In the other modes stage 1 goes to 3 and then 0 goes to 2, in that order. Each copy takes the shape count, the shapes with their selection cleared, the masks, the parameters and the algorithms. Output groups are not copied because all stages share them already. A private CopyStage(from, to) keeps that per-stage copy in one place rather than repeating it for each pair. I still need to check how stages at or above allocatedStages() behave, since their ignore slot may be null. Tests should cover both modes, the order of the copies, the cleared selection, and that RestorMask leaves the partner stages alone when parameters are shared.